Gapless hand-over between playlist entries breaks in two cases. When an entry is handed over and nothing plays after it (the end of the list, or a MIDI clip still rendering), the queue is emptied before the entry is heard, so its sound can start with a gap. After such a hand-over, the next entry is also not queued again once it becomes current, so a MIDI clip rendered in the meantime can miss its gapless start. Hand-overs should stay seamless, and whatever follows should still end up queued.

Today, when an entry handed over gaplessly finishes loading, handle() calls queueNext() right away, before the entry is heard. If no source follows, or the follower is a MIDI clip that must be rendered first, queueNext() calls m_handOver->queueNothing() at once. The engine keeps the output for an entry only while gapless audio is on as its sound starts. Clearing the queue probably turns gapless off at that moment, so the handed-over entry loses its seamless start. Later, switchToLoaded() skips queueNext() whenever the entry was handed over. It assumes the earlier call queued something, which is false in exactly these cases.

I add an early flag to queueNext(), passed only from handle(). With an empty follower, it asks the hand-over to clear the queue once the sound flows, rather than clearing it now. HandOver::poll() acts on that once audio-pts reads, or at once if the entry has no audio. On the MIDI path, queueNext() calls queueNothing() only when something is really queued, so nothing is torn down for no reason. switchToLoaded() now checks m_handOver->hasQueued() instead of the hand-over flag, so an entry whose follower was not queued asks again once it is current. That second call can name a MIDI file already rendering. MidiRenders::prepare() must then reuse the running render for the same path and take over its callback, not restart it, and cancel() has to clear that state. A real queue(), queueNothing() and drop() all reset the deferred clear.

Tests should cover three things. First, a handed-over entry followed by nothing starts without a gap and ends with an empty queue. Second, a handed-over entry followed by a MIDI clip renders that clip once and gets it queued. Third, switching to a later entry drops any pending deferred clear. The ternary in loadSource's render callback is only a tidy-up.